Large parts of the tree no longer match the project's formatter output. Includes are unsorted in a loader test, wrapping is done by hand, and some lines are over-long. Bring every touched source and header into line with the formatter, without changing behaviour, so that running it produces no differences.

Across several files, calls, declarations, ternaries and macro continuation backslashes are wrapped by hand, and one test includes `<mutex>` and `<condition_variable>` out of order. In this header, the three shim macros are written the way a person would naturally write them. However, the formatter probably reads the `<` after `reinterpret_cast` and the template names inside a `Shim { #name, ... }` macro body as comparisons. Its output is `reinterpret_cast < void*>` and `SystemForward <&::name>`. Each run of the formatter would rewrite these lines again.

I could wrap the macros in formatter-off markers to keep the tidier spelling, but I would rather accept the formatter's output and keep the tree free of exemptions. The spacing is only cosmetic: the tokens are the same, and `<&` forms no digraph, so `ZEPRTL_SHIM`, `ZEPRTL_SYSTEM_FORWARD` and `ZEPRTL_CRT_FORWARD` expand exactly as before. To verify, the whole project should still build and the existing shim and loader tests should still pass. The formatter should also report nothing left to change in these files.